When the app starts, the login window's artwork comes up late because the embedded web engine starts up first and competes with it. Engine start-up should wait until every window on screen has shown its first frame, with a time limit so it is never stuck. Pages that need the engine early should still work. On high-DPI displays, window content and window shapes should be drawn at the display's scale rather than blurred or misplaced. A failure inside a GTK callback should be reported with the callback's name instead of being silently dropped.

The platform header now hands out the browser context as `*m_browsers`, so the context has to exist before anything asks for it. It is probably built when the platform starts, which puts WebKit's context, processes and views ahead of the first paint of the login window. I want `Browsers()` to build the context on first use. Callers that start the engine will register a callback with the platform. The callback runs once every shown top-level window has drawn a frame and that frame has been flushed to the display. If that point is already past, it runs at once. If it never comes, it runs after a wait of kFirstFrameWaitMs. I prefer this to a fixed delay because a fast machine would wait for nothing and a slow one would still be early. Waiting only for the first draw is also too early, since a drawn frame is not yet on screen. So each NativeWindow gets two flags: `drawnQueued` once it has drawn, and `drawn` once the flush has happened.

`CheckFirstFrameShown` with a give-up flag lets the timeout and the normal path share one check. Several things need care. A shown window that is destroyed before it draws must not block the others. If no top level is shown at all, the callbacks should probably run straight away. The timer in `m_firstFrameTimer` must be cleared once the callbacks run, so they cannot run twice. Callbacks added after `m_firstFrameShown` is set run immediately. While a view waits for the engine, its slot is probably held by a placeholder widget. The child window record therefore needs a way to switch to the real web view, which `ReplaceChildWidget` provides, and the handle lookup has to follow the new widget.

Scaling is the second part. `EnsureBacking` takes only a width, height and alpha flag today and makes a plain image surface. On a scale-2 display, GTK then stretches the logical-sized backing and the result is blurry. I want the backing to take the whole Canvas, allocate it at device size and set the canvas's whole-number scale as the cairo device scale. Drawing it in logical widget coordinates then maps one to one. The backing has to be rebuilt when the scale changes as well as when the size or format changes. `CopyToBacking` will take a logical rect and convert it with `canvas.ToDevice`. `GetWindowScale` reports `gtk_widget_get_scale_factor` for the window, or for the area of a child, as Scale{factor, 1} when the factor is above one. Shapes are set in device pixels on the X window, so shape rects need to be multiplied by the same factor.

The old `Guarded`/`GuardedVoid` templates swallowed every exception without a trace, and `Guarded` took an explicit fallback. I am moving the guard into its own header. Each call site passes a label such as "draw" or "load-changed", the fallback comes from the return type, and the guard can report which callback failed. The old per-site fallbacks were not all FALSE: the context-menu and script-dialog thunks used TRUE. The new guard must not change what those handlers return when an exception is caught, so that needs checking. Every trampoline in the timer, window and browser code has to move to the new form. The `<functional>` include is needed for the stored callbacks.

The tests should confirm that the registered start does not run before a shown top level has been drawn and flushed, and that it runs after that. It should also run on the timeout, exactly once, and at once when registered late. Another test should show that a scale-2 window gets a device-sized backing with device scale 2 and shape rects doubled, and that scale 1 leaves everything unchanged.